Checking whether an audition is performed by an agent, and building the agent inventory, both go back to the global configuration file over and over. Each list that is needed (the server list, and each server's services, installed services and apps) triggers a fresh read of the same file. For an inventory with many servers this repeats the file access many times per call. Because the reads are separate, one operation can also mix old and new contents if the file is edited partway through. The file should be read once per operation, with the same results as today.

Right now `IsPerformedByAgent` builds the path with `GlobalConfigFile()` and calls `ReadIniList` for the "Server" list. For service or app auditions it calls it again for the computer's "Service" or "App" list. `BuildAgentInventory` is worse. After reading the server list, it calls `ReadServiceList` twice per server, once for "Service" and once for "Servicelist", and each call reads the file again. It then calls `ReadIniList` once more for "App". So the cost grows with the number of servers, and nothing ensures every list comes from the same snapshot of the file.

The cause is that the only list helper works from a file path and fills an out-vector, so every caller pays for a read. The ini class already has `CIniFile::Load` and keeps the parsed sections. I plan to give it a read-only `GetList(section, listName)` that returns the numbered keys "<listName>1", "<listName>2" and so on, stopping at the first missing or empty key. Each function then loads the file once and asks for what it needs. I could instead cache paths inside `ReadIniList`, or pass the path together with a preloaded object. Passing the parsed `CIniFile` by const reference is simpler, though. `ReadServiceList` takes it in place of the path, and its per-item filtering on `CountFields(item, ';') == 3` stays as it is. The same goes for the app filter on `CountFields(app, ';') == 1` and for the `listed`/`Alive` check.

There are edge cases. The new helper's stopping rule has to match what `ReadIniList` does today at gaps and at empty values. I still need to check that function, or the lists could come out longer or shorter. I also need to check what `CIniFile::Load` returns for a missing or unreadable file. Today a missing file probably just gives empty lists, so `IsPerformedByAgent` returns false and the inventory is empty. That should still hold. The range-for loops will iterate over vectors returned by value, which is fine because the temporary lives for the whole loop. Passing a temporary straight into `ListHasFirstField` needs that function to take its list by const reference or by value, so I should check its signature.

Other callers of `ReadIniList` on the global config file probably exist elsewhere and could move over later. Whether `ReadIniList` can then be removed still needs a look. The header needs the new declaration.

A test should write a config with several servers and per-server "Service", "Servicelist" and "App" lists. The lists should include malformed entries with the wrong field count and a gap in the numbering. It should check that the inventory and the `IsPerformedByAgent` results are the same as before: unlisted computer, dead computer, service match, app match, and the default type returning true. It should also pin down that a missing file gives an empty inventory.